Several test suites split closely related checks into separate tests, each of which builds the full fixture (port, devices, worker threads) again for only a few assertions. The suites get slower and noisier without gaining coverage. I want each such pair folded into one test that keeps every assertion, with the test named for both behaviours. This applies to the routing test for answers going in once, and to the matching tests for the tool, the scan list and attributes.

In the routing suite, `ConnectionStateDecidesWhatReachesTheDevice` and `AnAnswerGoesInOnceAndOnlyWhenItNamesTheMaster` each call `AddStartedDevice(5, …)` and map routes. The second needs its own device only to count the explicit buffer from a known point. I will append its two deliveries, the group 3 answer on 0x745 and the empty frame on 0x42B, to the end of the first test. I keep the comment that explains them and rename the test to cover both. The 0x42B map is already set at the top. I still need to confirm that the rest of the first test sets up a route for 0x745 to reach device 5's explicit buffer. If it does not, that map has to move in too. The device there is started with `false` instead of `true`, so I should make sure that does not change how the answer routes.

The main edge is the count. The explicit buffer no longer starts empty, because the earlier part of the test has already put frames in. The expectations become absolute, at 4 after the answer and still 4 after the empty frame, instead of 1 and 1. Together they still show that exactly one frame went in, and that a frame with no data names no MAC ID, not even the master's 0. The other suites merge in the same way. The scan-list worker case moves to MAC 6 because 5 is taken. The attributes case reuses the `area` and `length` locals already declared. The faulted-nodes commands join the JSON error test.